The comment above seed() in the workspace setup header runs past the line length the rest of the code keeps to. The code base is also being brought to one consistent formatting. That comment should be rewrapped to fit the limit without changing a word, so the header reads cleanly and formatting checks stay quiet.

The comment on WorkspaceSetup::seed says it creates MASTER, PROJECTS, LANGUAGE and Fabricor.xml when they are missing. It also copies shipped language files the workspace lacks and upgrades the ones it has through upgradeLanguageFiles. Examples are seeded only when PROJECTS is new, so an example the user deleted stays deleted. Its second line is much wider than the limit that the other code is probably formatted to. Related edits elsewhere rewrap long calls, reflow aligned arguments and sort includes alphabetically, which suggests one formatting pass across the project.

I only move the break point, so that "is not yet in PROJECTS…" starts the next line and the wording stays exactly as it is. Rewording the comment would drift into documentation changes that don't belong in a formatting pass. Nothing about seed's signature or behaviour changes, so no test needs updating. A formatter check over the tree is the only useful verification.